When a MariaDB server switches a login to a method that would send the password in clear text, the refusal message is misleading. At the greeting the client library still names the method in quotes. After a switch it names an empty or garbled method, a piece of the allowed-method list, and our message repeats that name along with the library's own text. The message should instead say plainly that the server switched to another method the library does not name. It should still state that only non-clear-text methods are allowed and that no password was sent.

LoginRefusedText currently takes whatever sits between the first pair of single quotes in the engine text and uses it as the method name. If the quotes are empty it drops the quoted part and reads "потребовал метод входа, а разрешены…". It always appends the library's text. After a method switch the library quotes an empty string or a fragment of kAllowedLogins. So the user either sees a fragment of our own allowed list presented as the refused method, or sees a sentence with no method in it, followed by the library's confusing text.

I want to accept the quoted name only when it can really be a method. That means it matches a plain identifier pattern (letters, digits, underscore) and is not contained in kAllowedLogins. Anything else is treated as a switch. In that case the message says the server switched to another method the library does not name, gives the allowed list, and leaves out the engine text entirely so the garbled quote does not reappear. I prefer this to trying to parse or repair the library's wording, because its output after a switch is not a reliable source. The containment check is a substring test, so a real method name that happens to be a substring of the allowed list would be classed as a switch. That is acceptable, because the message then stays truthful without naming anything.

The test table gains a "dialog" greeting case alongside "mysql_clear_password", and both must name the method in quotes. The two switch cases must start with the switched wording and contain no single quote. The existing checks stay: the text contains "пароль серверу не отправлен." and the password never reaches the server.